The column readers still talk to the console directly. Reading a multiple-column file means handing over a Console, and the question helpers for the column count and the sentinel sit beside the reader. As a result the readers can only run inside the interactive dialogue. They cannot be reused when the file's layout is already known, and they cannot be tested without faking a terminal. I want the readers to collect their messages, warnings and refusals instead of printing them, and to leave every question to the dialogue. Single-column reading should be declared with them.

Today the shared header for the column readers declares ask_column_count and ask_sentinel, which both take a Console. It also declares read_columns, which takes the Console, a column count and a sentinel string. The format menu file and the read_data path pull these in through using-declarations. The readers' bodies print straight to the console: line_too_long_message, and the refusal and warning in read_single_block. I am moving that output into a LoadNotes object, which is in io/load_notes.hpp. TableBuilder gets the same treatment, so its constructor takes notes and its messages become "noted". That gives the whole read one place to gather what it has to say. The caller decides later how to show it.

Because the readers no longer ask anything, the two question declarations leave this header. read_columns then takes a small ColumnLayout holding the columns and the sentinel, already in sentinel_form. I prefer that to two loose parameters. The format menu asks the questions and fills one value, and a caller that knows the layout from elsewhere can build it directly. rd1col moves its declaration here from loaders.hpp and takes notes too, with lines_before defaulting to 0. The menu file drops its include of this header, and the reader file drops its console includes. freeform moves from console to model. rdmcol stays in loaders.hpp and still asks, probably via the moved question helpers, which I still need to place.

The rules themselves stay the same. A line longer than a mebibyte is refused. A block line with more than one item is refused. A digits-only identifier in a decimal block is accepted, with the warning given only on the first such identifier. A column count past the table's limit is refused before anything is read. Tests should feed streams with no console at all. They should check that each case leaves the right refusal or warning in the notes with the right line number, that the warning appears once, and that lines_before offsets the reported line numbers.